Exporting the filtered journal to CSV holds the entire output in memory before anything reaches disk. Every row becomes a string in one big list, then the whole file is encoded into one byte buffer, and only after that is it written. A large journal therefore needs memory several times the size of the file. The per-row work is also wasteful: field lookups and date formatting are repeated for every line. The export should stream rows to the file as they are read. The output bytes, the all-or-nothing save and the per-line replacement notes must stay the same.

Right now `write` builds a QStringList that starts with the head lines. It then opens the journal list unidirectionally and appends one `rowLine(list)` per record, collecting the entry ids in parallel. At the end it hands everything to `csv::writeLines`. That function encodes each line to code page 932, concatenates the encodings into a single QByteArray, and writes it through a QSaveFile. Each `rowLine` call runs a `field(0)` and seven `fieldByName` lookups and builds the line from a chain of temporary concatenations through `quoted`. It also formats the date afresh each time, even though a journal has far fewer distinct days than rows.

The csv side now offers `csv::LineWriter`. It opens the QSaveFile once in its constructor, encodes each added line straight away, and records the index of any line that needed replacements. It buffers the bytes and flushes them at `kBuffer`, which is 1 << 20. `commit` does the final flush and the rename. Because the QSaveFile's direct-write fallback is off and the destructor cancels any file still open, the rename stays all or nothing even when an exception escapes mid-loop. `writeLines` is now a thin wrapper over it, so other callers are unaffected. The export should write through the writer directly so it never builds a whole-file list or buffer. I construct the writer first, add the head lines, then add each row as it is read. I keep `head` around because `headCount` is still needed to map replacement line indexes back to entry ids. The `ids` list stays, since the notes need `ids[line - headCount]`; it holds only a qint64 per row.

For the row text I want the field handles resolved once per opening of the list, not once per row. A small local struct, `LineFields`, fetches the eight fields in its constructor and exposes `line()`, which appends into a reserved QString. The id is taken from `fields.id` instead of a separate `list.field(0)`. I could have kept `rowLine` with static caching, but Field handles belong to one opening of the query, so scoping them to an object built after `journallist::open` is cleaner. `rowLine` stays as a public entry point and now simply builds a throwaway `LineFields`, so its output does not change. With `quoted` no longer used, it goes.

The day cache is a QHash keyed by Julian day that returns `textformat::shortDate` results. This is valid only if `shortDate` depends on nothing but the date. That looks true for this call, but it is worth confirming. A null day still yields an empty quoted field and never touches the cache. Memo and account text are still emitted without escaping embedded quotes, exactly as before. I am not changing that here.

Edge cases: an empty result should still produce a file with just the head lines. A write failure partway through should leave the old file in place. Line numbering in `linesWithReplacements` must count head lines too, which the writer's running counter does because the head goes through `add` as well.

Tests should pin down that the exported bytes match the old output for a fixture with null days, repeated days and text that cannot be encoded. They should check that `lineNumbers` and the "NO %1" notes still point at the right rows, with empty notes for head lines. They should also cover a file large enough to cross the flush threshold.